Every time the machine changes, each view is told only that something changed, so it redraws everything: display, keyboard and tape. Views that care about one thing, such as the registers or the tape, cannot tell whether it changed. A run starting or ending has to be guessed by polling whether the machine is running. Key presses, including ones the machine ignores, and switch flips are not reported at all. Views should be told which parts of the machine changed. They should also hear about keys, switches and run start or end as these happen, with why a run stopped.

Today `bump()` walks `listeners_` and calls each `std::function<void()>` with nothing. Whatever a listener needs, it reads back from the engine. The calculator panel reacts by refreshing the display, keyboard and tape on every call, throttled for fast runs. It finds a run's start and end by comparing `engine_.running()` with a remembered `wasRunning_`. So any change, even to a single register, costs a full redraw. A run that starts and stops between two bumps is easy to miss, and nothing tells a view why a run ended.

The obvious fix is to let each view keep its own copy of what it last drew and compare. That multiplies copies of the program memory, registers and display across views, and every view repeats the same comparison. I'd rather do it once in the engine. The engine keeps a `Published` snapshot of what listeners were last told: the shown display, the tape's printed count and tear seed, the switches, the run flags, program, pc, return stack, registers and calculation state. `bump()` takes a fresh snapshot and marks a `Part` bit for each group that differs. For registers it also lists the indexes that changed, and it treats a register beyond the old size as changed. If nothing differs it returns without telling anyone. Otherwise it stores the new snapshot and tells every listener once, with the shown cells attached, so a view does not have to read the display again. A changed tear seed marks the tape and sets `torn`. A model change marks both switches and model.

Some things are events rather than state, and a diff would lose them. These are a key press (even one the machine refuses), a switch being flipped, and a run starting or ending. Those go out right away through `tell`, `tellKey` and `tellSwitch`. `press` works out `taken` before acting: power is on, no single step is busy, and either no run is going or the key is start/stop. `stopRun` takes a `RunEnd` reason: key, switched, breakpoint, empty memory, and the others at its remaining call sites. It only announces `runEnded` if a run was actually going, so the unconditional calls from the switch handlers stay quiet when idle. `startRun` announces `runStarted` once `running` is set.

There are edge cases. With no listeners, `bump()` and the tell helpers return at once, so nothing is snapshotted. Because of that, `addListener` has to take a fresh baseline when the first listener arrives; otherwise its first diff would compare against a stale snapshot. In `runSlice`, the extra `bump()` after a slice that stopped the run becomes pointless, because a second diff right after the first finds nothing. In `setPower`, the switch is announced before the run is stopped, while in `select` the run is stopped first. That ordering is worth keeping consistent with what views expect.

Other code has to follow. The header's `Listener` signature changes, `stopRun` takes a reason, and the calculator panel refreshes only the parts it is given and hears run events instead of polling. Any other listener probably needs the same treatment and still needs a look. The new `shownReadings()` counter exposes how often the display is read for listeners.

Tests should pin down several things:
- a listener receives exactly the parts that changed, with the right register indexes;
- a bump with no change tells nobody;
- tearing the tape sets `torn`;
- a model switch marks both switches and model;
- `runEnded` carries the right reason and does not fire when stopping an idle machine;
- a key pressed with power off arrives untaken;
- the display is read once per bump however many listeners there are.